The join-script tests that loop over the "dash" and "busybox sh" shells make the compiler warn that the loop variable binds to a temporary. Builds that treat warnings as errors fail on this. The tests should compile cleanly and run exactly as before.

Both tests loop with `const std::string& shell` over a braced list of string literals. That list is probably deduced as an initializer_list of `const char*`, so no `std::string` exists for the reference to bind to. Each iteration quietly builds a temporary string and binds the reference to it. That is legal, but GCC and Clang flag it as a range-loop construct warning, and the reference gives a false impression that we avoid a copy.

I could keep the reference and iterate over `std::string` literals with `const auto&`, or iterate over `const char*`. But the body needs a `std::string` on the left of `shell + " " + unit` for SCOPED_TRACE, and it passes `shell` to `runScript`. Taking `const std::string shell` by value makes the copy explicit and leaves the bodies alone. The inner structured-binding loop already binds to real pair elements, so it stays as is. No behaviour changes. The check is that this file compiles without warnings and both tests still run under each shell.